Deleting another task can hang. The task may have been suspended while it held a lock that deleting its main mailbox also needs, so the deleting side waits forever. DeleteTask should always finish, whatever the victim was doing. The test suites also need to delete the tasks they create at teardown, so that no ended thread is left unjoined when the process exits.

Today DeleteTask handles both cases in one sequence. If the target is not the calling thread, it suspends it with task::Suspend. It then deletes the main box (hMainBox), runs task::ClearTask and clears hWakeSem. Only after that does it either end its own thread or call platform::thread_terminate. The risk is in the window between suspension and termination. A thread stopped inside a mailbox operation can still hold a lock that DeleteMailBox needs, so the deleter blocks on a thread that can never run again. Only terminating it releases the lock. Resuming the thread is not an option, because it could keep touching the record. So I split the two paths.

The self path keeps the old order: delete the box, clear the record, then task::EndOwnThread, which probably does not return. The other path suspends and terminates first. Then it clears the record, releases the thread and destroys the wake semaphore. Deleting the main box comes last. If suspension fails because the task function already returned, that is still ignored.

Tests should cover deleting a task that was stopped mid-operation on a mailbox, and check that DeleteTask returns. The mailbox, stress and task fixtures move to a TaskTest base whose TearDown deletes every non-"_" task other than INITJOB. That also exercises this path on every test that leaves a task behind.